In the main window, the toolbar buttons and menu items for adding, editing and activating an IP set, for managing connections, and for About, as well as the entries in the tray's apply-IP-set sub-menu, do nothing when clicked. Connections present on the machine but not yet stored never show up. These commands need to work.

Right now TFrmMain only wires a few commands in CreateActions: delete, refresh current configuration and exit. The add, edit, activate, manage-connections and About actions exist in the UI but are never connected, so they are dead. BuildApplyIPSetMenu creates one QAction per stored set and stores its id in setData, but never connects it to anything. I want public slots for each of these commands in the header. Their bodies mostly drive dialogs and the apply logic, so I'll put each in its own f_main_*.cpp instead of growing the main source. Several actions share one slot: for example, the toolbar button, menu item and popup entry for "add" all lead to a single handler. The apply-menu handler reads the set id from the sender's data.

I also need a private DiscoverConnections. The constructor calls it right after InitializeDataBase, so the connection names are in place before FIPManager is given the datasets. It should only add names that the store lacks, and never duplicate existing ones. Tests should check that each action triggers its handler, that a tray item applies the set matching its id, and that running discovery twice adds nothing new.